The help-page HTML code still uses Delphi-style type names with a leading "T", such as the entity record in the HTML entity lookup. The rest of the codebase is moving to plain C++ naming: the tag class, its attribute record, the style sheet, the colour type and the element enum are all losing their prefixes. This file's record type should follow the same convention so the code reads consistently. Lookup behaviour must not change.

In this file, an anonymous-namespace struct named TEntity holds an entity name and its Windows-1252 character. The sorted table THTMLSpecialChar is built from it, and LookUpEntity runs std::lower_bound over that table with a comparator that takes a const TEntity&. The prefix is left over from an older naming style. Related files are dropping the same prefix at the same time, in the tag class, the style sheet and the colour type. So I am renaming the struct to Entity. The name is local to the anonymous namespace, so no other translation unit can refer to it, and besides the definition only two places need to change: the table declaration and the lambda parameter.

I am leaving the table's own name alone for now. It is also prefixed, but renaming it is a separate choice, and this pass is kept to type names. The table contents, its sorted order and the lookup logic stay exactly as they are, so the return values of LookUpEntity cannot change. Because the type is purely internal, no new test is needed. Existing entity-lookup tests should keep passing: a known name maps to its character, and an unknown name or a miss at the end of the table gives nullopt. The build itself confirms that no use of the old name is left.